The batch path for the triangular moving average (TRIMA) is slow. It runs the per-element update on every row, so neither of its two underlying simple moving averages gets the faster batch handling that a plain SMA already has. TRIMA batch calls should be brought close to SMA batch speed. The output has to stay exactly what the streaming update gives row by row, including the warm-up rows and any non-finite inputs, and the state left behind must match too.

Right now trima_batch just hands everything to default_batch with trima_update. Each row does one or two SMA updates: the first window takes x, and only when it yields a value is that value passed to the second window. The first window always sees every input. The second sees exactly the finite outputs of the first, in order. Nothing else touches either window. That means I can split the work into two batches. First I run sma_batch over the whole input into borrowed scratch. Then I run sma_batch for the second window over just the finite values the first produced, and put those results back on the rows they came from. This is the same sequence of sma_update calls that the per-row path makes, so the values and the final state should match, and each window gets to use whatever shortcut sma_batch takes. I'd prefer this to writing a fused TRIMA kernel, which would have to duplicate SMA's warm-up and NaN logic.

There are a few edge cases. If the input is empty I return at once. The leading rows, before the first window produces anything, get NO_VALUE. If the first window never produces a value, all rows are NO_VALUE and the second window is never touched. In the common case, where everything from the first value onward is finite, I batch the second window directly into the tail of out. Otherwise I pack the finite values into a vector, batch them, and scatter the results back, writing NO_VALUE wherever mid is not finite. Tests should compare batch output against streaming output for each of these cases, including inputs with NaN holes and batches split at arbitrary points. Tests should also check that the state after a batch matches by continuing with updates afterwards.